While a recording runs, the app gives no sign that a source cannot be heard. A muted or silent microphone, or no sound coming from the computer, shows up only later, when the recording turns out empty. The panel should show how loud each source is while recording. It should also warn, in the panel and in the tooltip, when a source has gone silent, so the user can fix it before the meeting is lost.

Right now Recorder only publishes isRecording, status, the elapsed text, the last link and the saved count, and its periodic tick() does nothing more than format the elapsed time. The capture probably already measures each source through CaptureLevels: the server's mute flag, the peak in dB, and how long the current silence has lasted. So I'll expose capture_.levels() for the meters and add a published sourceWarning that the panel and tooltip can show. I'll have tick() call a checkSources() that works out the warning. The microphone is warned about when the server reports it muted or when it has been silent for kSilentMicrophoneSeconds (20), whenever that happens. The computer is warned about only if its peak has never risen above silence after kSilentSystemSeconds (120), because a meeting's far side can legitimately go quiet later on.

A silent microphone also gets a desktop notification, but only once per recording. toldSilentMicrophone_ is reset in start(), so unmuting and muting again updates the warning but does not notify again. I'll assign sourceWarning only when the value differs, so objectWillChange is not fired on every tick. When the recording stops, checkSources() has to run again in interrupt() and after stopAndSend's stop, so the warning clears once levels() is null. Tests should cover these points. A server-side mute should produce the warning within a few seconds and exactly one notification. Unmuting should clear the warning and muting again should bring it back. The meters should read about -20 and -12 dBFS for known tones.